The setup scenes used for screenshot checks cover the options pages, the button setup and the section editor. They have no scene for the command line window or for the import window. So nobody can capture those windows in a repeatable state, and no screenshot test checks how they look. I want named scenes for three views: the command line in its compact layout, the command line in its full layout, and the import window as the section editor's Import button opens it, showing menu items with pictures. That way both windows can be shot and checked in a fixed, known state like the others.

The scene file keeps a map in findSetupScene from a name to a factory that returns a SetupScene. A SetupScene is the config text plus a callback that works on a testkit::BarRig. The current scenes cover options pages, button setup and the section editor. The command line and the import window have no entry, so the screenshot run cannot reach them. I want three new names: "command-line-compact", "command-line-full" and "import".

For the command line, I think the layout depends on the newest history entry. So the config gets a CommandHistory section with three runs, and only entry 00 differs. In the full variant it is a CUSTOM-sized run with ON TOP, and in the compact variant it is a plain NORMAL run. One function taking a bool keeps the two scenes identical apart from that entry. The callback only calls rig.bar.openCommandLine(false).

The import scene is harder. main now builds a DesktopApplicationMenu and calls registerImportWindow. A scene must not read the real desktop's menu, so I use testkit::FakeApplicationMenu with a few categories. Its items point at icon files inside rig.dir, so the pictures come from the scene itself and the shot is stable. The menu has to outlive the callback, because the import window keeps using it, so I make it a static local. Scenes run once per process, so that seems acceptable. I reach the import window the way a user does: open the section editor on a Tools section, find the Import button by its object name "btnAll_5" and click it. If the editor window is missing, the callback just returns, and the test will then fail on the image rather than crash. The editor moves to the right edge on import, but on the small scene screen it would still cover part of the import window, so I minimize it.

Something else also needs to change. Probably the import code needs withComma, so it moves out of the section editor's anonymous namespace into the shared comma helpers. The test should run the two command line scenes and count lit rows down a column. The compact shot should show a real window. The full shot should reach clearly further down than the compact one. For the import shot, the test should check that some row near the left edge has many colours, which shows an item's picture among the controls.